Pixel readback in the render pipeline runs through vips' own worker threads. Each place that needs an image in memory (auto-enhance statistics, face detection, the renderer's held images, the output transform) leaves the calling thread idle while the pixels are computed. That wastes a core on every render. The wanted result is that each readback also uses the thread that asked for it, with the same pixels as before.

In `measure`, I shrink the image, keep three bands, cast it to float and then call `write_to_memory`. That gives me a g_malloc'd buffer and its byte size. I derive the pixel count as size divided by three floats, and I have to remember `g_free` on both the early return and the normal path. Face detection follows the same pattern, and other sites use `copy_memory`. The cause of the idle core is that vips computes those pixels on its worker pool while the caller only waits. The codebase is getting a `CallingThread::held` helper, probably one that materialises a VImage in memory with the calling thread taking a share of the work. I'll use it here too rather than keep a separate `write_to_memory` path. Then the data belongs to the held VImage, so I read it with `vips_image_get_data`, and the manual frees and the glib include go away.

Since I no longer get a byte count, the pixel count becomes width times height. I return empty Stats if that is zero or if the data pointer is null. That relies on the image really having three float bands after the extract and cast, which the code just above guarantees. A test should check that `measure` gives the same statistics as before on a few known images, including a four-band one and a tiny one.